When the movie encoder stalls, sound appended to the movie writer can be silently lost once enough pieces pile up. The sound track has no way to mark a gap, so every piece after a lost one plays early and the movie's sound drifts out of sync with the picture. Sound should never be dropped. Every piece appended while the encoder is stalled should be written once it resumes, while frames may still be dropped as before.

Right now `push` treats the two kinds of item differently. Video counts against `videoQueued` and is refused when its capacity is reached (unless waiting is requested). Sound counts against `soundQueued` and is refused outright once `kSoundQueueCapacity` (512) pieces are waiting. For frames, refusing is harmless: a dropped frame is counted and the next one keeps its own timestamp. Sound is different. The track is written as a continuous run of samples, so a missing piece shifts everything after it earlier. I could raise the sound limit, or make sound wait for room, but either would only move the point where sound is lost or where the caller blocks. So I'll drop the limit entirely. Sound is small beside frames, about 96 KB a second of mono, and the frame bound still caps most of the memory the queue holds.

That makes `soundQueued` pointless. I'll remove it along with the constant, and reduce the bookkeeping in `end` and `run` to `videoQueued` alone. The header comments on the class and on `appendAudio` need to say the queue is bounded for frames only, and that sound is kept until encoded. The test should hold the encoder on its first frame, append many seconds of sound in small pieces (well past the old 512), release the encoder, and check that the written sound track's duration covers all of it. Factoring the hold hook out of the existing dropped-frames test lets both tests share it.